When saving data, the form decides between writing a data file and exporting a spreadsheet by comparing raw extension strings, and it builds the proposed file name from its own ".txt" literal. The rules for naming these files should live in one place, so the proposed name and the save decision always agree.

Right now SaveFileDataClick asks proposedPath for a name ending in ".txt". It lowercases the chosen path's extension, then compares it with ".txt" to call saveDataFile and with ".xlsx" to call exportSpreadsheet. Anything else gets the "Сохранение данных" warning. That keeps knowledge of the file formats inside the form, in two separate spots that can drift apart. I could hoist the literals into constants, but the records layer is the natural owner of file naming. So I'll have the form classify the chosen path into a kind of file (data file, workbook, or neither) and ask for a proposed path by kind, not by extension string.

The header change means proposedPath takes the kind. Its definition in ttm_form_files.cpp, and probably other callers such as the open dialogs, need updating to match. The unknown-extension path must still warn. Case-insensitivity has to survive the move, because lowerCaseExtension handled it before. A test should pin down that ".txt" and ".TXT" classify as a data file, ".xlsx" as a workbook, and other or missing extensions as neither. It should also check that the proposed data-file path ends in the data-file extension.